The title bar caption sits at the wrong height when the first caption button has no picture: its empty height is used and the text rides too high. Now that the main window actually opens, the caption should be vertically centred correctly whatever buttons the style provides.

In TsuiTitleBar::Render the caption's vertical position comes from pictureHeight. Today that is the height of the first button's PicNormal() if there is a first item, otherwise height(). When that first picture is null, its height is 0, so y = (2 - FrameOverlap) + (0 - metrics.height()) / 2 puts the text well above the bar. Only the first button is consulted, although the pictures are meant to share one height within a style. I plan to walk the buttons and take the height of the first non-null PicNormal().

If no button has a picture, the fallback becomes height() + FrameOverlap rather than plain height(), to offset the FrameOverlap that the y formula subtracts. The loop dereferences each item without the old null check on Items(0). Whether the collection can hold null entries still needs a look.

Tests should cover three cases: a first button with an empty picture and a later one with a picture, no buttons at all, and the normal case where the first button's picture is used unchanged.